Saving a bill profile opens the target file truncated and writes into it in place. If the write fails partway, the user's existing profile can be left empty or cut short, with only a generic "Cannot write the bill profile" error. Saving should replace the profile's contents so that a failed save does not destroy what was there, and still reports the failure as a bill profile error. Separately, this file carries its own private copy of a whitespace-trimming helper, like several other files. That copy should go in favour of the shared text routines, and profile parsing must behave exactly as it does today.

`SaveBillProfile` today opens an `std::ofstream` with `trunc`, streams `FormatBillProfile(profile)` into it, closes it and throws `BillProfileError` if the stream is bad. The truncation happens before any byte is written, so a full disk or an I/O error mid-write leaves a damaged profile on disk. The project is moving file writes onto a shared `ReplaceFileContents` in `common/file_replace.h`. I will call it with the description "the bill profile" and catch its `FileReplaceError`, rethrowing `e.what()` as `BillProfileError`. That way callers that catch `BillProfileError` keep working. I am relying on that helper to leave the old file in place on failure, probably by writing elsewhere and swapping; I still need to check how it does this. The message text will now come from the helper rather than being built here, so any test that matches the old exact wording needs a look.

The other need is the duplicated `Trim`. Each file defines its own version, and they use several different sets of blanks. The shared `Trim` in `common/text.h` takes the set explicitly. Here the local copy strips space, tab and CR but not LF, which is fine because lines are already split on '\n'. That makes CR the important case, since it lets CRLF profiles parse. I will pass `kLineBlanks` both for the whole line and for the value after the keyword. I must confirm that `kLineBlanks` is exactly space, tab and CR. If it were wider or narrower, comment detection and value parsing would quietly change.

Tests should cover four things. A CRLF profile must parse to the same result as an LF one. A value surrounded by tabs must come out trimmed. A save followed by a load must round-trip. A save to a location that cannot be written must throw `BillProfileError` and leave any earlier profile contents unchanged.